If a user's OnKeyDown or OnKeyPress handler frees the rich edit control, TRichEdit's key handling then carries on working with a destroyed object. That can crash or corrupt memory. Once a handler frees the control, key handling should stop cleanly. The same goes for other controls whose overrides run code after the inherited event call.

TRichEdit::KeyDown and TRichEdit::KeyPress first call the inherited TCustomControl handler, which probably fires the user's OnKeyDown or OnKeyPress event. Afterwards they read `key` and go on to caret movement, selection and text insertion, all using members of `this`. If the handler freed the control, say by closing an in-place editor, every access after the inherited call touches freed memory. Checking `key == 0` does not help, because a handler that frees the control need not clear the key.

I'll construct an rtl::TFreeWatch on `this` before the inherited call and return at once if it reports Gone(). I prefer this to asking handlers not to free the sender, because the VCL-style pattern makes freeing from an event normal. The same guard is needed in the other overrides that do work after calling inherited: KeyDown, KeyPress, MouseDown, MouseMove, DoExit and the wheel handlers. TExRichEdit reaches this code through gui::TRichEdit::KeyDown, so it must also check Gone() after that call returns. Tests should free the control inside OnKeyDown and OnKeyPress and check that nothing is accessed afterwards, for example under a memory checker.